Several end-to-end test fixtures each keep their own copy of the helpers that build a "click X Y" script line and that click the middle of a run-mode command button. These copies should live in one shared place so the tests stay consistent and easier to maintain.

The calendar fixture, like the utilities and services fixtures, has its own ClickAt and ClickButton, and the load-prompt and menu fixtures have their own ClickButton. ClickButton looks up screen::Frame.CommandButtons[n] and clicks the centre of that button. The menu fixture goes through At() instead of plain indexing. The calendar version differs in one way: its ClickAt adds "wait 100\n" after the click, and ClickButton gets that wait through ClickAt. The other fixtures leave the wait to the caller. I will put a plain click-line helper and a command-button helper into the shared testsupport header. That header then needs screen/frame.h.

In the calendar fixture I keep ClickAt and ClickButton as thin wrappers. Each calls the shared helper and adds "wait 100\n", so the calendar scripts keep their pacing and none of their call sites change. In the other fixtures I drop the local helpers and call the shared ones directly. Where they clicked a button and then waited, they keep the explicit wait strings they already had. The shared button helper reads the buttons of whatever bar screen::SetMenuBar set last, so each fixture's SetUp still has to call SetMenuBar before any click is built. The existing tests should keep passing unchanged, since the scripts they produce are the same as before.